Key handling lives inside the syntax colour field's header even though other windows, like Find and Replace, need the same key text and Command-W behaviour. Each window re-implements key plumbing and closing itself. Windows want one shared key mechanism, and this field should stop owning it.

Right now the syntax colour field's header declares KeyDownText, which turns a key event into the classic key text: control characters for the editing keys, and the typed letter when Control is held. FindWindow pulls in this editor header just to reuse that function. It then hand-rolls an event filter, a keyPressEvent override, a commandKey_ flag and its own closeEvent. The field also builds its own "is this a command shortcut" test from QKeySequence matches plus Control with a key from 0 to Z. Key translation is platform plumbing, so I am moving it, and the command-key test, into a shared keys header. The field then calls platform::KeyDownText and platform::IsCommandKeyPress.

For this header, that means dropping the KeyDownText declaration and its comment. I am also rewording the CharAt comment so it describes the field's own operations, not a "classic field". Every former caller needs a look, to make sure it now includes the keys header. A test should pin the mapping for each editing key, for example Left giving 28 and Delete giving 127. It should also check that Control plus a letter gives the letter, upper case with Shift, and that a modifier key pressed alone gives empty text.